Looking up instance identifiers slows down badly once a document holds many of them. Every lookup that meets other ids in the table's probe sequence has to read each one's stored record just to find out it is the wrong id. In a large table each of those reads likely misses the cache, so parsing large instance files spends much of its time waiting on memory. Lookups should be able to pass over non-matching ids cheaply, without changing which number an id gets, what lookups return or the table's behaviour as it grows.

Today `InstanceIdTable` keeps open-addressed slots in a vector of `std::size_t`, each holding an entry's number plus one, with zero meaning empty. `Probe` starts at `hash & mask` and walks forward linearly. For every occupied slot it indexes `m_entries[held - 1]` and compares the stored hash, the length and then the bytes in `m_bytes` against `m_key`. Even when the stored hash differs, which is almost always, the entry has already been fetched. The entries live in their own vector in insertion order, so each fetch goes to an unrelated address. In a large table that is roughly one cache miss per id passed.

The fix is to let the slot itself reject most candidates. I widen the slots to `std::uint64_t` and split each one. The low 32 bits keep the number plus one, and the high 32 bits carry the high half of the id's hash. `Probe` compares that tag with the tag of the wanted hash and only touches the entry when they match. The full `entry.hash` check and the byte compare stay as they are, so a tag match is only a filter. I considered keeping a parallel array of hashes next to the slots, but that is a second stream to read on every step. Storing the whole hash in the slot would make slots twice as wide. The linear probe only uses the low bits of the hash for the start position, so the high bits are the part that still tells colliding ids apart.

This packing caps numbers at 32 bits. `Add` therefore has to refuse once `m_entries.size()` reaches `kNumberMask - 1`, so that number plus one never spills into the tag half. I throw `ZVXMLRuntimeError` there, which needs the zvxml errors header. That many ids would not fit in memory anyway, so this is a formality. Every place that turns a slot back into a number must now mask with `kNumberMask`. That means `Find`, the early return in `Add` for an existing id, and `Probe`'s entry lookup. `Grow` has to write the tag along with the number when it rehashes, or lookups after a resize would skip every entry. An occupied slot is never zero, since number plus one is at least one, so the empty test still works. Where `std::size_t` is 32 bits, the tag comes out as zero for every id. Lookups would still be correct, just without the filtering, and slots would double in size there. The member comment in the header should explain the new slot layout.

A test should insert enough ids to force several `Grow` calls, then check that `Find` returns each id's original number. It should also check that adding an existing id sets `isNew` false and returns the same number, and that an absent id yields `kNone`. Ids chosen so that their hashes share low bits would exercise the tag comparison during probing. The too-many-ids error is impractical to reach in a test.